The export code keeps its own copy of the "create a new file, write it fully, remove it if the write fails" logic. This duplicates what the workbook's own save routine already does, except that save always overwrites an existing file. Exporting to a temporary file must never clobber an existing file of that name. That guarantee should come from the workbook's single save path, not from a second hand-written copy.

Right now writeExport asks the workbook for its bytes with toBytes(), turning a WorkbookError into an ExportError. It then hands the bytes to a local writeNewFile helper. That helper opens the temporary path with NewOnly, writes, flushes, checks the error state after close, removes a partly written file, and throws ExportError. Workbook::save does nearly the same thing, but it opens with Truncate, so the export cannot use it without losing the refusal to overwrite. That is the only reason the duplicate exists.

I'll give save a mode argument with two values, ReplaceFile and NewFileOnly. ReplaceFile is the default, so existing callers keep truncating. NewFileOnly switches the open flag to NewOnly. The export then calls book.save(temporary, Workbook::NewFileOnly) inside the existing try block, and writeNewFile goes away. One thing changes as a result: open and write failures now arrive as WorkbookError with save's messages, rewrapped through e.what(). Before, they were ExportError with the export's own wording. Those messages look alike, but I should still check how save reports a write failure. The header comment for save needs to describe the new mode. Tests should pin down three things. With NewFileOnly, an existing file at the temporary path is left byte-for-byte intact and an ExportError is raised. The default mode still replaces a file. A completed export still reaches the rename step.